Today the cloud service reads, or at least drains, a request's body before it decides to turn the request down. A requisition with a bad token, a missing `codreq` or no credentials is only refused after its body arrives, and the download port takes bodies it never uses. Answers also give away too much: upload refusals read differently for unknown and known database names, and a 503 quotes the database error. Any address may upload once a synchronisation is open, and every client's statements run under the service's own database account. Refusals should come early and read alike, and each client should act only on its own data.

Today only the api and update servers get a pre-routing guard, and it skips the upload and requisition paths entirely. The requisition handler reads the body first, up to four times `maxRequisitionBody` plus 1 MiB when authorised and 1 MiB when not, and only then looks at the token, `bancocliente`, `codreq` and size. Every server shares one payload limit sized for uploads, and the read timeout is fixed at 60. So an unauthorised or malformed requisition still costs a full body read, and the download port accepts a body as large as an upload. The handler drains bodies because a server that closes with unread bytes can reset the connection and lose its answer. That reason is what pushed the checks late.

I want one function, `Refused`, that decides from the headers alone, taking a `Port` so it knows which server is asking. I'll hook it in twice: as the pre-routing handler on all three servers, and as the expect-100-continue handler, so a client that waits for 100 gets the refusal and never sends its body. The drain problem goes away if each connection carries one request: with `set_keep_alive_max_count(1)` and "Connection: close" on every refusal, the unread bytes can never be read as the next request. The rule is this. A body is refused with 413 on any route except the upload and requisition POSTs. Upload and the download folder pass without credentials. Everything else needs Basic auth. The requisition's parameter checks and its announced Content-Length then move up from the handler. Non-api servers get a 4096 payload limit, and each server gets a thread pool sized by `options_.workers` plus a configurable read timeout, so a few slow connections cannot take a whole port.

The requisition handler still has to cope with chunked bodies that announce no length, so it keeps a bounded reader that stops at `maxRequisitionBody` and answers 413 or 400. It looks the client up again, but only as a defensive 400, because `Refused` has already given the precise status. The old `Unauthorized` helper goes away; its header and message move into `Refused`.

For the upload, a bare "synchronisation opened" flag is too loose. `StartSynchronisation` will record `req.remote_addr`, and `ClaimUpload` will use up the permission atomically for that address within `uploadWindowMinutes`. This replaces the two-step `UploadAllowed` then `ConsumeUpload`, so the later check under `uploadMutex_` only needs to ask whether a restore is already running. An unknown name, the state database's name and a failed claim all answer 403 with the same text, and the real reason goes to the log. The temp file and the uploads folder get owner-only permissions. The 503 body stops quoting `e.Text()`. One edge I should check: `remote_addr` behind a proxy may be the proxy's address for every client.

Beyond this file, `Start` builds a forbidden list: the server's own schemas, `stateDb`, and every client's database and staging name. It throws if a client's account name would equal `--db-user`, and it passes the list and a new `ClientAccounts` into `StateDb` and `RestoreManager`. Each client's account is refreshed when the service starts. The restore then works in a staging database, under the client's own connection, with `ForeignSchemaIn` checking every statement. Its later steps still need a look.

Tests should pin down the following. A GET with a body gets 413 on each port. A requisition with a bad token or a missing `codreq` gets its 403 or 400 without the body being sent, also under Expect: 100-continue. A declared length over the limit gets 413 up front. A chunked body over the limit is cut off with 413. Uploads from another address, after the window, a second time, or naming an unknown database all get the identical refusal text. A 503 carries no database detail.